The file-backed test audio backend cannot simulate a microphone that fails. Capture always starts, and it never fails once it is running. Because of that, the voice tests cannot check how a call behaves when the capture device refuses to open or drops out mid-call. They also cannot check that the call recovers afterwards. The fake needs a way to turn capture failure on and off.

Today the fake stream backend can already refuse playback through setFailPlayback, a plain bool that is consulted when playback starts. Capture has no matching switch. startCapture always succeeds, and tick keeps feeding frames for as long as a processor is attached. I want one switch that covers two cases. While it is set, a new start is refused with an error text, and a running capture stops at its next tick and emits captureFailed, which the engine turns into its own captureFailed signal.

The comment should say the switch can be set from any thread. Tests flip it from the test thread, while startCapture and tick probably run on the audio thread the backend is moved to. So I store it as a std::atomic<bool> and include atomic, not a bool like m_failPlayback. Clearing the flag should let the next start succeed. Tests should pin down both outcomes: a refused start, and a mid-call failure followed by recovery once the flag is cleared.